When a recording begins, picture and sound buffers can reach the recorder before its writer has started. The movie's start time can then come from a buffer that is never written, or from sound that comes before any picture. The result is a movie whose video does not start at zero, or whose audio begins before the first picture. The movie should start with the first picture that is actually written, and no sound should come before it.

Today appendSampleBuffer calls startSessionAtSourceTime on the first sample of either kind as soon as a writer exists, whether or not the input can take it. So a sound buffer that arrives slightly ahead of the first picture, or a picture that arrives while the writer cannot accept data, sets the session start. m_movieStarted and m_movieStartTime are set only after a successful append. That leaves the session start and the recorded movie start out of step. Also, resetForNewRecording never clears m_writingHasStarted, so a second recording would probably skip starting its session.

My plan is to work out readiness once per sample. Audio returns early until m_movieStarted is true. The session starts only when the input is ready, so it starts with the first picture that gets written. I prefer dropping that early sound over holding it in a buffer, because a buffer would add state and its pts would still come before the picture. I also reset m_writingHasStarted in resetForNewRecording. The test feeds two frames while the writer has not started, then starts it. It should check that movieStartTime is the frame-2 pts, that the video start_time is about 0, and that the audio start_time is never negative.